When a result value longer than its column is typed or pasted on the result entry screen, it gets cut without any warning. The text box caps at 80 characters, and the database driver would truncate anything longer. A result must never be stored shortened silently. A value that does not fit should be refused whole, with a message naming the line, and nothing written. This applies to both ways of storing a result.

Today `ResultEntryService::store` uppercases the value, runs `core::checkBeforeStore`, and writes through `writeRow`. `markAllEntered` does the same for the current line. Neither checks length. The only guard is `setMaxLength(80)` on the entry box in `TFrmResultado::showRows`, and that guard is itself a silent cut when someone pastes. Past it, the driver would trim the value to the RESULTADO column. I am moving the guard into the service so every caller gets it. The box loses its limit, so an oversized value reaches the service and is refused instead of being cut. For the check I reuse `checkTextWidth` from data/recordstore.h, which probably already turns a too-wide value into a `Refusal` with a standard message. A new local helper, `refuseTooLong`, names the field "Resultado de <texto>" and is called in both paths on the uppercased value, before `checkBeforeStore` and before any write. That way a refusal leaves the row and the database untouched.

The test should pin down several things. An 81-character value is refused by both `store` and `markAllEntered`, with the exact message. `line.resultado` and the stored value stay "9000". An 80-character value is kept, so the bound is inclusive.